The benchmark that chooses every tenth row in the site view spends seconds inside the selection model before any timing begins. Real choosing by a user never takes that path. The setup should build the selection as the view itself would, so the measured work reflects what users actually experience.

Today chooseEveryTenthRow builds a QItemSelection of single-cell ranges in column 0, one for every tenth row, up to kChosen rows. It then hands them to select with ClearAndSelect | Rows. With the Rows flag, the selection model widens each range to the full row. While doing so, it merges each one into all the ranges before it. With 10 000 ranges that merging alone costs seconds. A user clicking rows never goes through it, because the view's own row choosing already produces whole-row ranges. So the benchmark's setup is slow for a reason that has nothing to do with what it means to measure.

I'll build each range across the whole row myself, from column 0 to columnCount() - 1, and append it directly instead of calling select on the selection. Then I pass ClearAndSelect without Rows. I also hold the model in a local variable rather than calling view->model() repeatedly. The loop bounds stay the same: stop at kChosen * 10 or rowCount(), whichever comes first. The result should still be the same set of whole selected rows, one every ten rows apart. I'll add a comment explaining why the ranges are built this way, so nobody puts the Rows flag back.